The text waypoint file tests mostly check waypoint names. A reader or writer that mixes up latitude, longitude or comment would still pass: the title-row test reads back only "ok". The layout and quoting checks are split across two tests that use different coordinates. One of them compares a far-column row only by counting tabs. The byte-order-mark case cannot tell a skipped mark from a well-behaved first field. I want these tests to compare whole files and whole waypoints, so that a wrong column or coordinate fails loudly, and so that the shared append tests check more than names.

Today the fixture has a `NamesOf` helper that writes bytes, answers the template prompt with one layout and returns `Names()`. `TitleRowsAndBlankLinesAreWaypointsFromTheFirstRowOn` uses it and only learns that a waypoint called "ok" came out. The shared typed test for appending, and the MapSource append test, also stop at names. So a reader that parses "1,1" into the wrong fields, or loses the comment, slips through. I'll switch these places to a `Described()` form from the shared fixture, which gives each waypoint as name, latitude, longitude and comment joined by bars, e.g. "ok|1.000000|1.000000|". Once nothing calls `NamesOf`, I'll delete it.

On the writer side there are two tests. `TheLayoutDecidesColumnsAndTitleRow` writes "home" at 32.5, -117.25 with a C, A, B, E layout, then writes a far-column tab layout. It checks that row only by counting 100 tabs with `std::count` and comparing the text after the last tab. `AFieldIsQuotedWhenItHoldsTheDelimiterAQuoteOrALineBreak` uses a delimiter-only table at coordinates 1, 2. It builds the expected tab header by `std::replace` on the comma one. Both are really one question: given a layout and a comment, what exact bytes come out? So I'll make one table whose rows hold the whole `CTextTemplate` and the whole expected file. Every case writes "a" at 32.5, -117.25.

The far-column case then becomes an exact string. Columns 0, 1 and 2 hold name, latitude and longitude, and column 100 holds the comment. That leaves 98 extra tabs between LONGITUDE and COMMENT, in the title row and in the data row alike. The total is still the 100 tabs the old count checked, but now position and content are pinned too. The reordered comma layout keeps its empty column D between NAME and COMMENT.

The quoting rows stay as they were, with these expectations:
- An embedded quote gets doubled inside quotes.
- A lone "\n" is written as "\r\n" inside quotes.
- A tab in a tab layout gets quoted.
- "x, y" in a tab layout is left bare.
- A '\0' delimiter joins with commas and quotes nothing.

Shared comma and tab prefixes keep the rows readable. With `std::replace` and `std::count` gone, `<algorithm>` can go too.

The owner check used to run after just one write. I'll move it after the loop. It expects `ui.templateOwned` to be seven falses, one per case, so every export dialog is shown without an owner. That also pins that each write asks for a template exactly once.

For the byte order mark, the old case "\xEF\xBB\xBFa,b\n" already failed if the mark leaked into the first field, but it couldn't show how it failed. I'll change it to "\xEF\xBB\xBF,b\n" expecting {"", "b"}. This pins that the mark is skipped before field parsing, and that an empty first field right after it survives as an empty string. The title-row test otherwise keeps its structure: two Discard answers, two prompts, first LatitudeInvalid for the title row, then NameEmpty for the blank line.